The yearly calendar page has no check that it follows the holiday law currently in force. Under that law, 6 May and 22 September 2026 should be red and 23 December should not, both on the window and on paper. This needs to hold and be tested for both.

The yearly page builds its texts through views::yearlyTexts(year, style, rules), and core::HolidayRules has a CurrentLaw value. The existing tests compare screen and printed layouts, and they check that every text appears once. None of them looks at which days the law marks red. That means a change in the rules, or in the mapping from rules to colour, could slip through. 2026 is a good year to test. 6 May is a substitute holiday, 22 September is a sandwiched citizens' holiday, and 23 December is the old Emperor's Birthday, which is no longer a holiday. So all three cases are exercised together.

I will loop over both YearlyStyle::Screen and YearlyStyle::Printed, so the window and paper cannot drift apart. Each day is found by its position with textAt, and the test first verifies that the text exists before comparing its colour. The positions come from the layout grid: a 270 column pitch with the month blocks offset at 200 and 6800. I should double-check those against the layout constants. Another test currently passes core::HolidayRules::Rules2000 as a stray third argument to QCOMPARE. It should be dropped so the colour comparison is plain.